When a restore of the Load/Gun data fails after every database connection has been closed, the program keeps running. The main window's save at closing must then open its settings connection again and still save the settings row. Otherwise the user's settings are lost silently.

A restore has to close every open connection to the user database before it can replace the file. So the main window's SQLRecallSettings and the other Database holders register a closer that resets or closes them. If the restore then fails, the program does not end. The next FormCloseQuery would write through a connection that no longer exists. My plan is that a reset optional means "open again on demand," not "gone." That is probably simpler than trying to reopen every connection at the failure point, because each owner already knows how to open its own. I still need to check that the closing save in the main window really opens it lazily.

The test in the ClosingCheck fixture should pin this down. It calls closeUserDatabaseConnections() first, then sets txtTargetRange to 275. It asserts that FormCloseQuery returns true and that savedSetting("targetd") reads back 275. This mirrors the failed-restore path without going through the dialog. The test file needs the ProgramEnd header for that call.